The `version` command prints only the plug-in's version number, so there is no way to tell which library file was actually loaded. That matters when several copies exist or the path goes through symlinks. The command should also print the real file the plug-in came from.

Right now the `version` subcommand's callback takes `context.plugin()`, calls its `version` entry point for major, minor and patch, and prints them dotted on one line. The only location the Plugin keeps is `path()`, which is whatever string was passed in. It may be relative or a symlink, and it may not be the file the dynamic loader actually picked. So I want to ask the loader itself. I'll use `Plugin::LoadedFile()`, which reads the link map of the open handle through `dlinfo`, falls back to `path_` if that fails, and canonicalises the name. If canonicalisation fails it returns the unresolved name.

In this file, the callback prints a second line starting "plug-in file: " after the version line, and the subcommand's help text says it reports the file too. Printing `path()` would be simpler but repeats the user's own input, which defeats the purpose. Anything that parses this output will now see two lines instead of one. A test should check that the version line is unchanged and that the second line holds an absolute path, with symlinks resolved, when the plug-in is opened through a symlink or relative path.